The search table's header includes the header of another transposition table only to borrow its Bound enumeration, and the search code tests bound bits by hand with masks like (tableBound & LowerBound) == LowerBound. That ties the two tables together and scatters the bit logic across many call sites. The search table should own its bound type, a strongly typed one that cannot mix silently with integers or with the other table's bounds. There should also be one clear way to ask whether a stored score bounds from above or from below, with exact scores counting as both.

Today TableEntry::bound() casts the two low bits of genBound to Bound. SearchTable::save ORs the bound straight into genBound next to generation8 and the principal bit. usage() and probe() compare against NoBound. Because Bound is a plain enum, it converts to an integer without a word. In the search, tests are written two ways: some compare the masked value to the flag, others check for non-zero. Both give the same answer only if an exact bound carries both bits, and nothing in the type states that.

I am moving the type into the table's header as a scoped enum on std::uint8_t: None = 0, Upper = 1, Lower = 2, Exact = Upper | Lower. The layout fits in the `genBound & 3` mask. A constexpr helper, bounds(bound, side), answers the one question callers ask. A scoped enum has no implicit integer conversion, so save needs an explicit static_cast before the OR. A stray mix-up with the other table's enum then fails to compile. With its own type, the search table no longer needs the old include.

Every call site in ModernSearch must switch over. That covers the cutoff test, the eval refinement, the singular-extension condition, the bound chosen at save time, and quiesce. Any other user of this table's entries or of the removed include still needs a look so the build stays clean. A test should pin down that Exact satisfies bounds for both Lower and Upper, and that None satisfies neither. It should also show that a saved entry reads back the same bound alongside its generation and principal bit, and that probe still treats a None entry as empty.